In the free-format import window ("Fremddatei senden"), pressing "Weiter >" runs the whole import on the window's own thread. While it runs, the window is frozen: the progress bar only moves by a special hook into the Qt screen adapter, and "&Abbrechen" or closing the window cannot stop the run. The DTAUS import window should behave the same way once it is fixed. The import should run without blocking the window. Progress should show live, and the run's questions should still be answered in the window. Cancelling or closing mid-run should stop the run and keep nothing of it, and the window should close once the run has ended.

Right now `weiter()` calls `festeLaenge` or `variableLaenge` directly with `ui_`, so the run blocks the event loop. The progress bar is wired by a `dynamic_cast` to `QtUiPort` followed by `setProgressBar(panel_)`. That ties the window to one concrete port. It also gives "&Abbrechen" no moment at which it could be clicked during a run, because the dialog's `reject` is plain `QDialog::reject`, connected to the button.

The DTAUS window gets the same treatment alongside this one, built on the `WorkerRun` helper from `WorkerRun.h`. The run is wrapped in `worker_.run(ui_, lambda)`, and the lambda takes the `UiPort&` the worker hands back. Inside that lambda I pass `port` to the import, not `ui_`. The import's questions then presumably reach the window thread through that port instead of being asked from the worker. The exception handling around the run stays as it is, since a database that cannot be opened should still produce a critical message. Progress comes in through `worker_.onProgress`, which sets the maximum and the value on `panel_`. That lets me drop the `QtUiPort` include and the cast. I could keep the cast and add a cancel call on `QtUiPort`, but that keeps the window bound to a concrete port, and the worker already owns stopping.

For cancelling I override `reject()`. When no run is active it closes as before. During a run it sets `closeAfterRun_` and calls `worker_.requestStop()`. After `worker_.run` returns, `weiter()` checks `closeAfterRun_` and calls `QDialog::reject()` directly. It has to be the base version, because the override would only re-enter the running check. The "Zurück" lambda calls `reject()` too, so a back-press during a run would take the stop path. To avoid that, I promote `zurueck` to a member `zurueck_` and disable it for the run, together with `checks_.check1` and `checks_.check2`, whose values have already been applied to `state_`. `weiter_` is already disabled, since there is one import per opening. `zurueck_` and the two checks are enabled again afterwards; `weiter_` stays disabled. The heading text switches to "Verarbeitung..." during the run and back afterwards, as before.

There are edge cases. A stop requested while a question is open has to leave the run abandoned, with nothing kept, and the import layer probably needs to handle that. If `closeAfterRun_` is set, the rest of `weiter()` (late-euro handling, grids, execution) must be skipped, and the early return does that. If the run throws after a stop was requested, `result_` is reset and the window still closes.

Beyond this file, the header gains `reject()` as a protected override, plus `worker_`, `closeAfterRun_` and `zurueck_`, and the comment on `weiter()` needs updating. `f_ImpDTA` gets the matching change. Its own `running_` and `endAfterRun_` logic gives way to the worker, and `DtausImport` now takes the port in `prepare` and `run` instead of at construction.

Tests should pin down three things. The run's questions, such as `chooseOrderingAccount` and `editRecipient`, are answered on the window thread. Pressing "Abbrechen" while a recipient editor is open mid-run stops the run and leaves earlier pending payments exactly as they were. The window ends up closed afterwards.